Opening a file that holds no machine description, such as an empty file or a part program picked by mistake or passed through "Open with", silently loads an all-zero machine. The next Setup > Save then writes machine sections into that file, which can corrupt the G-code. Opening should detect a file with none of the machine's sections and ask the operator whether to treat it as a new machine saved to that path. If the operator declines, the open fails without a separate error report. Command-line tools should say why such a file was refused.

Today OnOpenDocument calls ResetSetup, then ReadSetup(path), and only after that checks OpensForReading. Whatever the file holds is read as setup. A file with no machine sections yields the reset values, and the document looks like a normal, unmodified machine bound to that path. Nothing warns the operator, and a later save calls WriteSetup, which merges our sections into the file and keeps the sections that are not ours. Part program text would stay in the file, now mixed with machine sections. The check has to come before ReadSetup, and the readability test should move ahead of it so an unreadable file still returns false without a path or downloads.

To decide whether a file is a machine file I could hard-code a list of section names. That list would drift whenever a component is added. Instead I'll split the section-writing body of WriteSetup into WriteSections and run it into an empty CProfileFile. The sections that appear are exactly the ones a save produces, and HoldsMachineDescription returns true if the target file has any of them. The refactor also lets WriteSetup stop saving when a value was refused. Currently it calls file.Save() even when a section failed, and the file on disk should stay as it was in that case. The same helper gives SetupText, which returns the file's would-be text for recovery copies. RestoreSetup reads such a copy back and marks the document modified, so nothing is saved until the operator saves.

When a file holds no machine description, I ask through ui_.AskYesNo(msg::NoMachineDescription, path). That requires AskYesNo to take a path argument, so every IOperatorInterface implementation changes, the console one in the config tool included. On Yes, BindSettings sets up a fresh machine that takes the path. On No, openDeclined_ is set and false is returned. OpenDeclined() lets callers skip their "cannot open" report, and the config tool appends "holds no machine description". The flag is reset at the start of each open so a stale value never leaks. lastSavePath_ records where a save went, so failure reports can name the file.

Tests should cover several cases. An empty file and a part program with the operator answering No must return false with OpenDeclined() true, and nothing downloaded. The same files answered Yes must open unmodified with the path recorded. A real machine file must open without any prompt. An unreadable file must return false with OpenDeclined() false. A save with a refused value must leave the file on disk byte-identical.